Two QDBusMessage::createMethodCall statements in the D-Bus power inhibitor, one in Inhibit and one in UnInhibitScreenSaver, are wrapped differently from what the project's formatter produces. Reformat them to match the configured style so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In Inhibit and UnInhibitScreenSaver, the createMethodCall invocations break after the interface argument and push the method name onto a continuation line aligned under the opening parenthesis. The argument list, with the service, path, interface and the u"Inhibit"_s or u"UnInhibit"_s name, fits on one line once the break goes after the assignment operator. That is probably what the formatter's penalty settings prefer, so the current layout is a formatting mismatch, not a logic problem. I am rewrapping each statement to break after the equals sign and keeping the whole argument list together on one indented line. I am not introducing a helper to build the call, since that would go beyond a formatting fix.

The arguments, their order and the appended values are the same before and after. So are the async call with its watcher in Inhibit and the NoBlock call in UnInhibitScreenSaver. Nothing new needs a test. The formatting check should simply pass, and existing inhibitor behaviour should stay as it is. Whether other files need the same rewrap still needs a look.